While a transfer to or from the panel runs, the editor's window freezes: each page is sent and its answer awaited inside a single call that blocks, so the user cannot see progress or stop a long send or receive halfway. I want the transfer to run while the window stays responsive, with a visible page count and a way to cancel. Pages already finished should stay in the configuration after a cancel. Everything else should behave as it does now: log-in outcome, live-status decoding, section reads and writes, and their result codes.

Today `Dispatcher::LogIn` does everything for one page in one synchronous pass. It looks up the `CommandInfo`, flushes a serial link, and sends to one of `logIn`, `liveStatus`, `readPage` or `writePage`. Each of these calls `exchange_.ErrorSendData`, which waits for the panel's answer, and all but `writePage` then read `answerArea()`. Building the request, waiting on the wire and handling the answer are one blocking step. A caller that wants to wait for the panel somewhere else, such as the scheduler driving the transfer from the window, has no way to pause between them.

I plan to split each page around its exchange. A new `beginPage` does all the work up to the send. It picks the log-in payload from `PswTeleGestione`. It builds the one-byte live-status request. It builds the read request, where the event log asks for page 0 and puts the page number in the data byte. For a write it encodes the page through the codec inside `guarded`. It returns a small `PageExchange` holding either a prepared `link::ExchangeRequest` or a final result. A matching `finishPage` takes the exchange's result code and moves the existing post-processing into `logInDone`, `liveStatusDone` and `readPageDone`. These keep the same UI updates, the same `status_` decoding on the last status page, and the same mapping through `sectionFailure`. `LogIn` stays as the synchronous wrapper: begin, then `link::Exchange::transact`, then `exchange_.finish`, then finish. Old callers keep their behaviour, and the scheduler can run the two halves on either side of its own wait. I prefer this to moving the whole dispatcher into a worker thread. The codecs touch the data module and the tables, and `guarded` saves and restores their state. Keeping encode and decode on the caller's thread and handing off only the exchange avoids locking around the model.

The pages that need no exchange must come out exactly as before. An unknown command, a log-in asked to write, and a write whose rule is `NothingSent` all return with no request and the default `kDone`. A write that is not `Writes`, has no codec, or fails to encode returns `kFailed` without sending anything. Read pages reset `sectionEnded_` when the request is built, not when the answer arrives. `finishPage` may dereference `commandInfo` without a check, because a pending exchange only exists for a known command. A write result becomes `kDone` only on `kResultAccepted`, as before. Live status still masks the code with 0x7F before mapping it.

Two things leave this file and need a look elsewhere. First, the serial `flush()` before each request is gone from here, so I have to check that `prepare` or `transact` still lets the previous request leave the port. Second, `ErrorSendData` used to receive an answer length: `kPageBytes` for reads, log-in and live status, and 1 for writes. I need to confirm that `prepare` sizes the expected answer the same way from the `write` flag.

Outside this file, `PageExchange`, `beginPage` and `finishPage` go into the header, and the private helpers are renamed. The scheduler splits `Tick` into a begin step and a complete step. It counts planned pages up front, skipping commands that need a known model or cannot be sent. It honours a cancel flag only before a command page, ending with a new cancelled end state whose message says the finished pages remain. The main window gains the progress and cancel wiring.

Tests should pin `LogIn` to its old results for each command kind. They should also check `beginPage` directly. A `NothingSent` write gives no exchange and `kDone`. An unencodable write gives `kFailed` and no request. An event-log read requests page 0 with the page number in the payload. `finishPage` on an accepted write gives `kDone`. Live status fills the image and decodes the status only on the last status page.